Pages shown in the app's web view don't see the user's language settings. navigator.languages reports WebKit's own default rather than what the user has set in their locale environment. Pages should get the user's preferred languages, in the user's order, so they can localise themselves. Where no usable language is configured, WebKit's default should stay in place.

Right now GtkApp::initialise creates the WebKitWebContext with webkit_web_context_new and goes straight on to the asset protocol and IPC scheme registration. Nothing tells WebKit which languages to prefer, so pages get its built-in default. GLib already resolves the user's order from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through g_get_language_names. I'd rather reuse that than parse the environment myself, since it follows the same precedence the rest of the desktop uses. The catch is that GLib's list also carries variants that include a codeset or modifier (anything with "." or "@") and ends with "C". None of those are meaningful language tags for a page, so I keep only the plain names and skip "C" and "POSIX".

If filtering leaves nothing, for example when only C or POSIX is set, I leave the context alone rather than pass an empty list. That way WebKit keeps its own default. webkit_web_context_set_preferred_languages expects a NULL-terminated array, so I build a vector of the GLib-owned strings, append nullptr, and pass data(). The strings belong to GLib, so nothing needs freeing. The call has to happen right after the context is created, before any view uses it. A test should set LANGUAGE to something like "de_DE:fr" and check that the list reaches WebKit in that order without codeset or modifier entries, and that a pure C locale leaves WebKit's default unchanged. I still need to check whether the existing test setup can observe the preferred languages at all.